On high-DPI displays, Today items on the home screen render at logical resolution and then get upscaled, so they look blurry. The item's surface has one buffer pixel per logical pixel. It has no way to carry the display scale, so item text, pictures and the watermark background behind an item all come out soft. Items should keep laying out in logical pixels, but their pixels should match the display's scale so they stay sharp.

Right now `TodayItemHost::makeDc` sizes `surface_` as exactly `width_` by `desc_.height` (at least 1 each) and hands that buffer to the item as a plain `tevalo_today_surface`. The fallback white fill in the watermark lambda wraps the raw pixels in a new `QImage` by hand. `TodayCanvas` does the same wrapping. Nothing in that path knows the display scale, so whatever draws into the buffer draws at 1x. The surface struct is gaining a `scale` field, and `TodayCanvas` is getting a `surfaceImage` helper. That helper wraps the buffer and sets the device pixel ratio from that scale, clamped to 1–4. With that in place, the host has two jobs. It allocates the buffer at `width*scale` by `height*scale`, using `platform::ui::displayScale()`. It also passes `scale` in the dc.

I compare `surface_.size()` against the scaled `QSize`, so a change in scale also forces reallocation, not only a resize. I set the device pixel ratio on `surface_` itself, so the host's own painting uses logical coordinates. The watermark fallback goes through `surfaceImage` rather than building its own `QImage`, so every consumer reads the buffer the same way. I could have scaled each draw call inside the item instead, but a device pixel ratio keeps the item code unchanged. A test should check that at scale 2 the buffer is twice the logical size and that `dc_.surface.scale` is 2. It should also check that a scale change reallocates the buffer, and that the white fill covers the whole enlarged buffer.